A stored date-time read back from the table model is compared against a local-time value, so the test's result depends on the machine's time zone. The values are wall-clock times, and the check should pass the same way in any local zone.

The test EveryKindIsWrittenWithBoundValuesAndReadBack expects the model's edit-role value for column 2 of row 0 to equal QDateTime(QDate(2024, 3, 4), QTime(18, 30)), which is local time. The fill delegate builds the value a date box shows as a QDateTime with Qt::UTC, and it treats the stored value as a wall-clock time. So the model probably hands back a UTC-spec QDateTime holding the plain date and time as written. A local-spec expectation only matches by accident. In a zone where the offset changes things, or where QDateTime compares instants, the assertion fails, or it passes for the wrong reason.

I make the expected value QDateTime(QDate(2024, 3, 4), QTime(18, 30), Qt::UTC) and add a comment saying this is a wall-clock time whatever the local zone. I don't convert the result with toLocalTime or compare only date() and time(). Pinning the spec makes the test state what the model returns. A fill-data test that sets TZ for its lifetime can probably cover other zones directly.